Three ModeOverlap tests that check how a paid card opens the door each repeat the same two setup steps. Each one binds the test's door queue to the GLBPCM unit's key and then points the transaction's open-door endpoint at that queue. Two of them also copy the same loop that drains the queue and counts MSG_ENTRY_OPENDOOR messages. The copies can drift apart, and they hide what each test is really asserting. I want each test to bind the door queue and count entry openings in a single step. The tests must check exactly what they check now.

In the ModeOverlap fixture, three tests begin the same way. APaidCardOpensTheDoorWhileACalculationHoldsTheModeLock, AFullDoorQueueNeverLosesAnOpening and ACardHeldForThreePollsBehindAFullQueueGivesThreeRecordsAndThreeOpenings each declare a CInnerComm doorQueue. Each asserts that doorQueue.Init on the GLBPCM key under SLE_INNER_MODULE_ID_GLBPCM_UNIT returns 0, then asserts that g_TicketBiz.m_TicketProcess.InitOpenDoorComm() returns 1. The full-queue test and the three-polls test also both drain the queue with ReadMsgWaitFor using a zero wait. While draining they add one for every message whose iCmdCode is MSG_ENTRY_OPENDOOR. The full-queue test keeps its own counter and message. The three-polls test keeps a running total and a stMsg declared further out.

This is not a behaviour bug. It is duplication in the place where the tests assert their most important result, the count of openings. The queue code underneath is also being cleaned up so that ordinary and kept writes share one write path, so this is a good time to tidy the tests that use it. If one copy of the drain loop changed, for example by counting a different command or using a different wait, the tests would quietly disagree.

I'll add two static helpers to the fixture. BindDoorQueue(CInnerComm&) does both setup assertions. EntryOpenings(CInnerComm&) drains the queue and returns how many entry openings it held. Both can be static because neither touches fixture state. The setup steps use ASSERT_EQ inside a void helper, so a failure returns only from the helper and the test keeps running. I considered passing the failure back to the caller, but that adds noise to every call site. Keeping the ASSERTs reports a failure at the right point, and later expectations would fail loudly anyway. I also considered making the queue a fixture member. I don't want that, because other tests in the fixture don't use the door queue, and binding the open-door endpoint for every test could change what those tests see.

EntryOpenings must keep its side effect: it drains the queue as well as counting. Both callers depend on that. The full-queue test loops twice, once with the queue full for ordinary writers and once with every slot taken, so the second round needs an empty queue before it refills. The three-polls test drains on each poll and adds to iOpenings. In both places, replacing the loop with a call is exact. One call gives one pass of draining, and the returned count is what the loop used to add. The helper's comment should say that it drains, so nobody calls it twice expecting the same answer.

In the three-polls test, stMsg is declared outside the loop and may still be read elsewhere in that test, such as where the queue is filled or checked. I need to look before removing it; if nothing else reads it, I'll drop it. The paid-card test needs only the binding helper, because it counts openings its own way.

No new test is needed. The pinned results stay the same: one opening per card in both full-queue cases, the business sign cleared, and three records and three openings in the held-card test. What I verify is that all three tests still pass unchanged after the refactor. That shows the helpers drain and count exactly as the inline loops did, and that the open-door endpoint is still bound before any card is found.